When a file read fails (a names file, a reading dictionary, a plug-in or a copy source), callers only receive a bare errno or a "not a regular file" code. Nothing names the file or says what kind of failure it was, so failures go unlogged or get reported vaguely. Each read failure should instead carry the file, a kind of failure, and the system's reason, so callers can log it or show it.

Today openRegularFile returns an int: 0, kNotARegularFile, or an errno, with EINVAL for a path that is no file name. Every caller has to turn that into words itself. copyFileSafely maps it to notOrdinary() or systemReason, and the name loaders simply drop a failed read. I want openRegularFile to return Result<> holding an Error that already names the path. I also want a readFailure(path, error, maxBytes) that classifies an error code into a Kind: a folder or a non-file, TooLarge for EFBIG, NotFound, NoPermission, BadPath for EINVAL and path errors, DeviceFailed, OutOfMemory, and ReadFailed for anything else.

readRegularFile keeps its int error, because RegularFileRead stays as it is, so it has to open through openRegularDescriptor directly rather than through the new openRegularFile. openRegularDescriptor keeps its integer contract, and its comment should say so now. The words stay readErrorText's for a non-file or an oversized file, and become the system's string otherwise. copyFileSafely then checks for NotAFile or IsFolder. Tests should check that a folder maps to IsFolder, a pipe to NotAFile, and a missing file to NotFound, and that the Error carries the path.